The test helper that runs the simulator as a child process always gives it a fresh temporary data folder. That blocks two kinds of test. One restarts the simulator and checks that it reuses the same default journal. The other starts two simulators on one data folder and checks that each gets its own default journal. Tests that fire thousands of payments also get stuck, because nobody reads the child's standard output, and a full pipe blocks the child. Tests need a way to share a data folder across runs and to keep the output flowing under heavy load.

Today `Program` forks the simulator and sets XDG_DATA_HOME to its own `TempDir` member, `dataHome_`. `dataHome()` hands back that path, so each instance gets a folder of its own that disappears with it. Standard output and error come back through pipes, and the test reads standard output one line at a time with `readLine` and `readLineWith`. A load test makes the simulator print per request, probably a line per exchange. If the test stops reading after the port line, the pipe fills, the child blocks on write, and the payments stall until the 20 s timeout.

For the folder, I'm adding an optional `dataHome` path as a third constructor argument. I store it in `shared_` and have `dataHome()` return it when it is set, otherwise the temporary folder. The child then calls `setenv` through `this->dataHome()` rather than naming `dataHome_` directly. I'm leaving `dataHome_` as the first member, because the child's environment names it, and it still gets built even when it isn't used. That is cheap and keeps the member order and its comment valid. I'll initialise `shared_` in the initialiser list so it is set before `fork`, since the child reads it. The caller owns the shared folder, so it has to outlive both runs.

For the output, I'm adding `drainOutput()`, which starts a `std::thread` that calls `readLine` until the stream ends and throws every line away. I thought about closing the read end instead, but then the child would get SIGPIPE or write errors. Growing the pipe buffer only pushes the limit back. A drain thread keeps the child behaving exactly as it does in use. The thread reads `out_`, so the destructor has to join it after the child has been killed and reaped and before the descriptors are closed. The kill closes the write end, `readLine` returns false, and the join ends. Joining after the close would race on a closed or reused descriptor. After a drain the test must not call `readLine` itself. I'm also adding `readLinesWith(text, count)`, which waits for several matching lines by calling `readLineWith` repeatedly and gives false if the output ends first.

The tests should check two things. First, two runs on one shared folder and a fixed port report the same journal path, `journal-<port>.sqlite`. Second, a drained run serves 3000 payments, every one approved with status 1, and then exits 0 on SIGTERM. Two simulators on one data folder with port 0 should each name their own file. The edited existing test now expects the per-port file name.